The standalone replay driver for our fuzz harnesses carries an optional libFuzzer initialization hook that probably none of our targets uses, and its loop comment is awkwardly wrapped. I'd like the driver trimmed to what it actually does, so it stays easy to read alongside the other fuzz support code.

Today main declares LLVMFuzzerInitialize as a weak symbol and calls it through &argc and &argv when the linker resolves it. It then reads every argument with zubfuzz::readInputs, failing with "cannot read" on the first bad path, and hands each input to LLVMFuzzerTestOneInput as a copy of exactly its size. If no harness defines the hook, the weak declaration and null check are dead weight, and the weak-symbol trick is compiler-specific. I still need to grep the harnesses to confirm none defines it. If one does, its setup would silently stop running under replay, so I can't just assume it's unused.

I'm dropping the hook rather than keeping it "just in case", because the rest of the fuzz support code is being simplified the same way. The loop stays as it is. It still copies each input, so an out-of-bounds read lands past the end of the buffer. I'm only moving its comment above the loop so it no longer splits the range-for header. A check worth keeping is that replaying a corpus folder still prints "replayed N inputs" with the right count.